This fuzz harness still calls the settings line splitter and the translator through their old out-parameter forms: a bool plus an error string, and a bool plus a command string. Those interfaces are being reworked, with the splitter returning a status and the translator returning an optional command. The harness has to follow so it still builds and keeps checking the same properties.

The harness rebuilds a settings file from fuzzed replies, splits it into lines and feeds each line to a `Translator`. It asserts that `split_settings_lines` succeeds, since replies stay far below the line limit. For each record that should yield a value, it asserts that `next_set_command` returned true and that `command` starts with the query's four letters and ends with the expected value. Today both calls fill a `std::string` passed by reference and return a bool. The splitter now reports a `LineSplit` status with no error text, and the translator returns `std::optional<std::string>`.

I'll compare the split result against `LineSplit::ok` and drop the `error` string. I'll also drop the long-lived `command` buffer. After `require(sent.has_value())` I bind a const reference to `*sent`, so the later prefix, size and suffix checks stay exactly as they are. Header records continue without touching `sent`, and ambiguous lines are skipped before the value check, so those paths need no change. The property the fuzzer pins down is unchanged: every unambiguous data line yields the right set command.